The scanner and the downloader each enforce the shared speed limit in their own way, and they disagree. Right after an interval starts, the downloader skips throttling while the scanner still throttles. The downloader also sleeps even after downloading has stopped. Scans and downloads should honour the limit identically, so that one speed setting behaves the same whatever the workers are doing.

In FetchPart, each received line adds to the slot's received_bytes. When the caller's limit_kbps is positive, the local Throttle then runs. It returns at once when the time since interval_start_ms is zero or negative. It sums received_bytes over all slots and averages the interval rate with smoothed_speed. If that average is above the limit, it sleeps 50 ms through SleepUnlessStopped, without checking whether downloading is still on. The scan loop has its own ThrottleIfNeeded, which reads speed_limit_kbps, clamps elapsed to 1 and sleeps only while downloading(). The download workers and the engine also each carry a private NowMillis.

Patching one copy to match the other would keep the drift. Instead I move the clock and the throttle onto WorkerState, as static NowMillis and ThrottleIfOverLimit, following the scanner's behaviour, plus a StartInterval helper. The scan loop, both interval starts and the engine tick then use the same pieces, and this file calls state.ThrottleIfOverLimit(slot_index). The guard on limit_kbps stays, but the limit now comes from speed_limit_kbps, so I still need to check that limit_kbps is probably read from that same value. A test should pin down three things: no sleep when the limit is zero or below, a sleep when the interval has zero elapsed time and bytes are over the limit, and no sleep once downloading is off.